The plain-number reader, which decides whether a text is exactly how numberText would write a value and returns that value if so, walks the text more than once. It looks for the decimal point first, checks the length and the leading and trailing digits, and then loops over the digits again. I want it to read the text in one forward pass while accepting and rejecting exactly the same inputs as today. That means at most 15 digits, no leading zeros beyond a lone one, no fraction that is empty or ends in zero, and no "-0". It must also return the same doubles.

Today plainNumber strips an optional minus sign and calls find('.') on the rest. It takes the whole part as the digits before the point and rejects the text early on length: more than 15 characters without a point, or more than 16 with one. It then rejects a missing whole part, a leading zero followed by more digits, and a fraction that is empty or ends in '0'. Only after all that does it loop over every character again, skipping the point, rejecting non-digits and accumulating an int64. That is two scans, plus index arithmetic that ties the divisor to digits.size() - point - 1. I would rather consume the text once with a pointer and a small digit-reading lambda. The lambda would run once for the whole part and once more after a '.', returning how many digits it read.

With a single pass, the length can only be checked after the digits have been read, so an over-long input can overflow the accumulator. I want the accumulator to be std::uint64_t so that wraparound is defined. The result is thrown away anyway, because whole + fraction > 15 rejects the text. Anything left over, such as a second point, a letter or a trailing sign, stops the digit loop and is caught by c != end. The digit test casts *c - '0' to unsigned char and compares it with 10, which covers both ends of the range at once.

Edge cases need care with pointers. For "" or "-", whole is 0, and that check has to come before *first is read, since first may equal end. The short-circuit order in the final condition keeps that read from happening. Reading c[-1] only gives a fraction digit when fraction is nonzero (otherwise it is the '.'), so the check for an empty fraction is needed as well. Because the integer part and the fraction are both counted, the divisor becomes kPowers[fraction], and fraction is 0 when there is no point. That lets the two conversion branches collapse into one.

Tests should pin down parity with the old behaviour. They should check that "0", "-1.5" and 15-digit values are accepted, and that "", "-", "-0", "00", "01", "1.", ".5", "1.50", "1.2.3", "1e5" and "+1" are rejected. They should also reject 16-digit inputs with and without a point, and some very long digit strings that would wrap the accumulator.